Exported reports carry only the display text of each cell, so a spreadsheet opened from an export holds amounts and dates as plain text. Users can't sum, sort or filter them. Exports should carry real numbers and dates where a cell is a field or a total, with its display format. Masked amounts and ordinary text stay text.

Today the expression evaluator only turns a template into a string. EvaluateOne formats a field or a SUM through FormatValue with the field's DisplayFormat or the given format, and the sum loop sits inline in it. The grid sources likewise return only CellText. An export has nothing but text to write, so it cannot emit a numeric or date cell. I keep Evaluate untouched and add two entry points in this header. ExportValue maps a field's raw value to a double for numeric fields, a QDate or QDateTime for date fields, and null for text and null values. TypedValue handles a memo whose whole trimmed text is a single "[...]" field or SUM, and returns the value along with the format to write it in. I avoid parsing the rendered text back into numbers, because masked or locale-formatted output would round-trip wrongly.

The sum loop moves into a shared FieldSum so the printed total and the exported total agree. A column left entirely empty must still yield null, while an empty data set gives zero. TypedValue also returns null for text with more than one "[", for SUM over a non-numeric field, and for a record index out of range. Whether a masked amount is written as a number stays the export's decision, made by display format. The grid sources need CellValue and a FooterValue. Tests should pin down these null cases, the mixed-text case, and that the format falls back to the field's DisplayFormat.